Views currently have no way to tell a screen reader what they are. A blind user hears nothing meaningful for a custom control. App code needs to give any view a short label naming it and a longer hint describing it. That text should reach the platform's accessibility layer so assistive technology can announce it, including after the view is on screen.

Right now View passes state such as hidden, alpha, background colour and holdsInput to its peer through setters. Each setter stores the value and then forwards it if a peer exists. Nothing carries accessibility text. I'll add a label and a hint as strings on View, plus one setAccessibility(name, description) call on the ViewPeer interface. The GTK peer maps that call onto the overlay's AtkObject name and description. I'm using one peer call that takes both strings, not one call per field, because a backend might have to set them together. Sending both keeps the peer stateless: changing either field resends the current pair. If no peer exists yet, the setters only store the values.

One edge case still needs a look. When a peer is created after the text was set, it has to receive the stored strings. Wherever View syncs its other state into a fresh peer should probably include accessibility too. Every other ViewPeer implementation must also override the new pure virtual. Tests should check three things. Setting the label with a peer attached forwards the current hint along with it. Setting the hint forwards the current label. Setting either one with no peer just stores it, and the getter returns it.